The signaling tests in the main-form test file, along with the 2-Tone, 5-Tone and DTMF page tests, check the radio image at hard-coded byte offsets such as 6711, 7251, 8240 and 7325 + 13 * 15. You cannot tell from reading them which setting a test means. If the layout is ever corrected, every one of these numbers has to be found and fixed by hand. The tests should name the setting they read or write, for example the DTMF signaling operation or a 5-Tone TX code's text, and they should check exactly the same bytes as they do now.

Right now the main-form signaling tests reach into the image by raw position. The DTMF save test compares the byte at 6711 to 16 << 3. The save test slices the saved file at 6720, 6736, 7251, 8240, 7533 + 13 and 7320. The open test writes its fixture through `WriteByte`, `WriteDtmfDigits`, `WriteText` and `WritePackedDigits` at offsets like 6912 + 16 and 7325 + 13 * 15 + 12. Each of those numbers encodes a record size and a field offset that the reader has to reconstruct in their head. A typo in one would still produce a test that runs, but against the wrong field.

The sibling page tests are moving to a shared fixture that places settings by name. That fixture provides `At` for a position, `ByteOf` and `PutByteOf` for single bytes, and `SettingBytes` for a span between two named fields. This file should use the same vocabulary so the DTMF, 2-Tone and 5-Tone tests all read alike. I'll include the new header alongside the others. I'll also move `PageUnderTest.h` out of the first include slot into its alphabetical place, as the other files do.

Where the test works on a raw `QByteArray` read back from disk, as in `saved.mid(...)` and `saved[...]`, `At` is the right tool. The fixture helpers take an image, and the saved file isn't one. So I keep the byte-array comparisons and only replace the offsets. Where the test writes multi-byte values into `img`, I keep the existing typed writers, because they encode digits and packing, and just feed them `At(...)`. Single bytes go through `PutByteOf`, and the channel-scan check uses `ByteOf` on `RadioImage()`.

The names have to land on the same bytes the old numbers did, so I'll go field by field:
- 6711 is both `option1.channel_scan_no` and `dtmf.signaling_operation`. The channel scan number and the DTMF flags share that byte. The ANI case has no DTMF flags, which is why 16 << 3 is the whole byte, and I'll say that in a comment.
- 6720 maps to `dtmf.tx_codes[0].code`, and 6736 to its text.
- 7251 maps to `two_tone.rx_codes.s.freq1`.
- 8240 maps to `two_tone.rx_codes.s.single_tone`.
- 7533 + 13 maps to `five_tone.rx_codes[1].code`.
- 7320 maps to `five_tone.signaling_operation`.
- 6912 and 6912 + 16 map to `dtmf.rx_codes[0]` code and text.
- 7115 and 7115 + 9 map to `two_tone.tx_codes[0]` freq1 and text.
- For the last 5-Tone TX row, 13 * 15 selects index 15, +12 selects `editable_digits`, and +4 selects `text`.

These agree with the offsets the sibling files are renaming.

The expected byte values don't change. Neither does the packed 2-Tone span or the DTMF text padding of "DTMF 1" with two NULs. One thing I can't settle yet is what `ByteOf` returns. If it returns an unsigned int-like value, 16 << 3 compares cleanly. For the `saved[...]` reads I keep the `int(...)` cast as before. A 0x04 or 0x01 has no sign issue either way. The remaining 5-Tone tail read should follow the same pattern.

The tests themselves are the check. After the rewrite, each one should still pass with unchanged expectations, which confirms every name resolves to the old offset. If the place table is wrong for any setting, a comparison will fail, or the fixture will reject an unknown name, instead of quietly checking a neighbouring byte. It's worth a look at how the fixture reports an unknown name, so that a misspelt setting fails loudly and doesn't return position zero.